Uninstall pages need to be available in the app. When an uninstall command runs under Wine it can rewrite the registry hive files on disk, but the machine session keeps its earlier view. After such a command, the open machine should reload the hives so the UI shows the real state.

Right now main registers the System Restore, defrag, tools and other page sets. Then it creates the session as a local with `auto session = LumivexSession::Start(...)` just before running it. The uninstall pages aren't registered at all. They also need a way to tell the open machine that a Wine-run command changed the hive files. The machine isn't known when pages are registered, because it only exists once the session has started. So I'll hoist `session` into a `std::unique_ptr` declared before registration. `RegisterUninstallPages` gets a lambda that captures the pointer by reference and calls `session->Machine().resumeAfterWine()`. A callback avoids making the pages depend on the session type. Capturing by reference means the lambda sees the session once it has been assigned.

The edge case is the callback firing before `Start` returns, or after `Start` fails and returns null. The null check makes that a no-op. I still need to check that the callback can't outlive `session` in `main`, and that `Machine()` and `resumeAfterWine` exist with those signatures. A test should pin down that after a Wine uninstall the machine rereads the hives, and that the callback is harmless when no session exists.